When the database server restarts, the user now gets too many messages, and some of them mislead. The statement that meets the loss fails with its own message. Then the next action reconnects and shows a second box. Both company connections may each report the same restart, and the failure text carries the server library's raw wording. The reconnect text also claims that work under way was lost, even when nothing was under way. One restart should produce one clear message, and the wording should match what actually happened.

Today Revive reconnects outside a transaction or read snapshot whenever the session is lost, and it always calls the handler with kReconnected. The form hands each connection a handler that queues an information box. So a failed statement that already said "the connection was lost" is followed by a second box when the next action reconnects. The other connection, ended by the same restart, says it a third time on its own next action. The Revive failure message also appends e.what(), so the library's own text reaches the user.

I will have Revive check whether the dead session already reported its loss (LossTold) and pass an empty text in that case. The handler then shows nothing for an empty message. I will add ReconnectIfLost so that the handler for one connection can revive its sibling right away. The sibling's reconnect happens within that handler call, where the box its own handler asks for is not queued twice, and its failure is swallowed so its own next action can report it. Two guards are needed. First, session() should revive on every access. Commit, Rollback and EndReadSnapshot must then use the current session without reviving, through a new Current(), so that what began on the old session ends there. Second, a reviving_ flag stops re-entry, because Revive's own cleanup probably asks for the session again. kReconnected should also say that nothing saved was lost.

Tests should check the following. After a failed statement, the handler receives "" rather than kReconnected. An idle restart yields exactly kReconnected. Failed reads and a failed run each give "". The failure text no longer contains "server closed".